The duration formatting and parsing benchmarks are each pinned to two iterations. Two runs are far too few to give stable timings, so comparisons against the baseline variants are mostly noise. That matters now that the parsing path is being reworked for speed. The benchmarks should run enough iterations for the numbers to mean something.

Every registration here, for FormatDuration, ParseDuration and FormatShrink along with their _Baseline counterparts, sets Unit(kMillisecond) and also forces Iterations(2). With a fixed count that low, the reported time is the mean of two runs. Cache warm-up, allocator state or one stray scheduling hiccup can dominate it. I am reworking the parse path: the readers are moving to fill a raw component array, and the number scanning is moving to a digit count with ReadCurrency instead of a per-character used vector and Currency::FromText. To judge whether that rework helps, I need figures I can trust against the baselines.

I'll drop the Iterations(2) calls and let the framework pick its iteration count until its minimum time is reached. I'll keep millisecond units so the output stays comparable to earlier readings. I'm not setting a larger fixed count, because the right number differs between format, parse and shrink. The cost is longer benchmark runs, which I can live with. The state loops probably don't depend on a fixed iteration count, but I should check that before relying on it.